The rule for where a hostile medium may leave files or directories lives only inside the hostile-medium engine test. That rule is: "." and ".." resolved, then the path must start under C:\LUMO, the Windows directory or D:\. The new fuzz targets need exactly the same rule, and the test session double is needed there too. Both should be shared, so the fuzzers and the tests cannot drift apart.

Today HostileMediumTest carries two private statics. Resolved splits a folded path on backslashes, drops empty and "." parts, and pops on ".." but never below the first part, so the drive stays. Allowed then checks whether the resolved path starts with "c:\lumo\", "c:\windows\" or "d:\". The fuzz Machine's Check needs the same answer for every file and directory the fake platform holds. Copying the code would let the two definitions diverge. So I am moving both functions into a shared support header, support/medium_bounds.h, in the testsupport namespace. In the test I include that header and add a using-declaration for testsupport::Allowed, so existing calls keep compiling without edits. TestSession goes the same way, into support/test_session.h, and the engine fixture aliases it.

The semantics must move over unchanged. Inputs are already folded to lowercase, which is why the root strings are lowercase. A ".." at the top cannot climb past the drive. A drive letter in the middle of a path stays as a normal part, so it does not change the prefix check on its own. A path that is exactly a root without its trailing separator still passes, because Resolved always appends one. The existing hostile-medium tests should still pass. A small direct test of Allowed would also help, covering a "..\.." escape from C:\LUMO and a mid-path drive.